Error messages from saving files are still in English, while the INI parser's messages are being moved to Japanese. A user who sees "cannot write <path>: Permission denied" gets a mix of languages in an otherwise Japanese interface. The save errors should be written in natural Japanese. They must still name the path or folder involved and still carry the system's own reason, so that failures to create, write or replace a file stay easy to diagnose.

In replace_file, every failure goes through fail, which throws a runtime_error built from the caller's English phrase, a colon, and strerror(err). There are four call sites. mkstemp failing in the target folder says "cannot create a file in <folder>". A write error and a failed fsync or close both say "cannot write <path>", and both remove the temp file first. A failed rename says "cannot replace <path>". The INI errors now read as full Japanese sentences, like "N行目: …がありません。", so these save messages should use the same style. I'll make each phrase a complete sentence with the path placed first, because Japanese puts the object before the verb: "<path> に書き込めません。" and similar.

strerror stays in the message because it is the only real explanation of the failure. I'll put it after the sentence in full-width parentheses instead of after ": ", since a colon after a sentence-final 。 reads badly. strerror's own text depends on the locale and may still be English, so a short comment on fail will explain that the parentheses hold the system's reason. Keeping the formatting inside fail means the call sites only change their phrase text. The cleanup order and errno capture stay as they are. A test should force each failure, for example an unwritable folder or a rename onto a directory, and check that the message contains the path, the Japanese phrase, and the parenthesized reason. Any existing test that matches the English text probably needs updating.